The main form ignores flag and register changes because the parameter window is not wired in. OnFlagChanged and OnRegisterChanged are empty stubs, so a visible parameter window goes stale as the script runs. When that window is showing, it should refresh its flag or register display on each change. When it is hidden or absent, nothing should happen. This keeps the debugging view trustworthy during play.

Right now OnFlagChanged and OnRegisterChanged do nothing, and a comment says the parameter window isn't part of the program. The form now creates the window in FormCreate from the player and frees it in FreeAll, so the stubs should forward to it. I'll guard on both the pointer and Visible(). A change can arrive after FreeAll or before creation, and a hidden window shouldn't be redrawn on every script step. Flags go to RefreshFlags and registers to RefreshRegisters. I'm not passing the index along: the refresh methods take none, and redrawing the whole list is simpler than tracking rows.

In GoTitle I'll pull out the inline restore of the music setting. It reads SoundOff against kMusicOff from the system save and feeds SetMZSEnabled. It becomes GiveMusicSettingBack, which CloseExtras can share, since the music room forces music on. Its null checks on Sound and the system save must come along with it. Tests should pin down three things: a visible window refreshes on each kind of change, a hidden or null window is left alone, and the title restores the music flag from the system save.